The ruler controls can be placed on any of four sides: top, bottom, left or right. The tests today do not check, for each side, where the tick lines land, whether a tick stops short of its end pixel, or where the numeric labels sit. A mirrored side could draw its ticks growing from the wrong edge, or place its labels at the wrong corner, and nothing would fail. I want a check that runs over all four orientations and pins down the pixel positions of one unlabelled tick and one label for each side, so that later drawing changes cannot shift them without notice.

Both THScale and TVScale take a Position (THZPosition or TVTPosition) that picks the edge the ticks grow from. The existing tests work through a fixture with Place, Repaint, At and Surface, and they read pixel colours off the form. As far as I can tell they do not compare the four sides against one another. The geometry I mean to pin down is a range of 0 to 200 over 200 pixels, which gives a step of 10 and ticks 10 pixels apart. Horizontal rulers label every 100 and the upright one labels every 50, going by the spacing rules. That makes the first unlabelled tick sit at 10, or at 190 for the upright rulers, since they count from the bottom.

I write one table-driven test on FormFixture with a case per side. Each case holds the first tick pixel, the last one, one pixel past the end, and the top-left corner of the label "100". The short tick runs 1 to 3 from the outer edge on top and on the left, and 32 to 30 on the bottom and on the right. The pixel just past the end must stay the background colour, clYellow, because a GDI-style line leaves out its end point. Without that check, an off-by-one in tick length would go unnoticed.

For the label I do not hard-code glyph pixels. I render "100" into a TBitmap using the ruler's own Canvas font and a yellow brush, then compare that bitmap to the matching rectangle of the Surface. This checks both the corner and the font without tying the test to how a particular font rasterises. The corners I expect are (97, 8) on top, (97, 13) on the bottom, (8, 90) on the left and (2, 90) on the right. These are what the cases must hold, and I should confirm them against the drawing code and not assume them.

Each loop iteration calls SetUp() again so that every side starts on a fresh form. I need to check that calling SetUp more than once does not leak earlier controls or conflict with the fixture's own teardown. The ruler sits at (10, 10), so every lookup adds that offset. Each expectation is tagged with the side name so that a failure says which orientation broke.